The file that reads the catalogue and job data has its own private, case-insensitive lookup for finding a board or edge band by code. It duplicates logic that belongs with the catalogue model, and the uniqueness check repeats the same loop a third time. Other code that needs to look up catalogue entries by code has no shared way to do it. I want one shared by-code lookup to be the only one, with this file using it. Reading behaviour and error messages must not change.

Right now this reader defines a file-local template, findCode, that walks a list and returns a pointer to the first entry whose code() matches under equalsIgnoringCase, or a typed null pointer. checkUniqueCode has its own copy of that same loop and fails with "code ... appears twice" when it finds a match. findCode is used in three places: catalogueBand resolving an edge band, readTableKt checking that the first field names a known board, and readSampleJob resolving a material into a BoardMaterial. This lookup belongs with the catalogue types, so the plan is to include "model/catalogue.h" and call a findByCode from there, which I expect to be declared in that header, or to add it there if it is not yet.

I will delete the local findCode and write checkUniqueCode in terms of findByCode, so there is one matching rule. The call sites only swap the name. The important point is that findByCode behaves exactly as the old loop did. It has to compare case-insensitively, since readSampleJob passes kv.value straight through while readTableKt upper-cases with asciiUpper first. It has to take a std::string_view or something that converts from std::string. It has to return a const pointer to the element type so that the dereference into JobMaterial and the EdgeBandType reference still compile. I need to check that header to confirm each of these.

Tests should cover three cases. A lower-case material or band code still resolves. A duplicate code that differs only in case still fails with the same "appears twice" message. An unknown board or band still gives the "is not in boards.csv" or "is not in edge_bands.csv" error.